When I edit a formula with 修改公式 and press OK, its row in the formula tree changes its text. In the flat display modes the group in parentheses disappears, so the row no longer matches its neighbours or a fresh fill. After OK the row should look exactly as it did before, in every mode.

AddFormulaItem builds the row text from the fill's mode. MODE_GROUPED gives name plus description, and the other modes give name, then the group in parentheses, then the description. ModifyFormular ignores that and always writes the MODE_GROUPED form with name and description. So in any non-grouped mode an edited row loses its group label. The tree doesn't remember which mode it was filled in, so ModifyFormular cannot know which form to use.

I'll factor the text construction into one static helper. AddFormulaItem and ModifyFormular will both call it, so the two cannot drift apart. FillTree will also store its mode in a member that defaults to MODE_GROUPED, and ModifyFormular will use that stored mode. Re-filling the whole tree would also fix the text, but it would lose the current item and the expansion state. A test should go through all three tabs: select a common formula, open the editor, press OK, then check that the same item stays current with an unchanged parent, text, red colour and boldness.